The "Import from folder" command does nothing: it falls through with the commands that aren't implemented yet. The folder dialog, the URL dialog and the folder choice package also can't be created by the wizard by class name. Importing a folder of files should open the wizard like importing a single file does. Folder pages should get the file mask the factory defines for them, so the user only sees matching files. URL-based one-to-one imports should keep working once the real URL dialog page is plugged in.

Today `TConvertWizard::AddPage` creates a page through the factory, checks that it is a `TWizardPage` and stores it. Nothing tells the page which files it should list. `T1To1Wizard::CreateSourcePages` casts the URL page straight to `TUrlSourcePage`, which itself derives from `TWizardPage`. That ties any concrete URL dialog to that one base class. A real dialog page that already gets its wizard-page behaviour from a shared dialog base probably can't also inherit it a second time through `TUrlSourcePage`. So I turn `TUrlSourcePage` into a plain interface with a virtual destructor, holding only the URL-specific calls: `SetSourceType`, `FileReady`, `LocalFile`, `Url` and `SetUrlAndFile`.

On the wizard side I keep two pointers to the same object. `FUrlPage` is a `TWizardPage*` for navigation, back visibility, `OnNext` and `ShowFirst`. `FUrl` is the cross-cast `TUrlSourcePage*` for the URL calls. If the page the factory builds doesn't implement the URL interface, I clear `FUrlPage` too, so both are null together. That keeps `OpenLoadedSession`, which tests `FUrlPage` and then calls through `FUrl`, from dereferencing null. `UrlNext` guards on `FUrl` directly. The `UrlPage()` accessor now returns `TWizardPage*`, so any caller that relied on the URL methods through it still needs a look.

For the mask, I ask the factory for `PageFileMask(itemType, pageName)` in `AddPage` and pass it on only when it isn't empty. I add `SetFileMask` to `TWizardPage` as a no-op default rather than a pure virtual. That way only folder pages have to care, and every existing page compiles unchanged. Downcasting to a folder type in `AddPage` would have tied the generic wizard to one page class.

Elsewhere, the main form routes `ImportFromFolder` to `RunImportFromFolder`, breaking out when the factory or session manager is missing. The registration function registers `TOpenFolderDlg`, `TOpenUrlDlg` and the Qt folder choice package. Tests should pin down several cases:
- `AddPage` sets the mask when the factory supplies one and leaves it alone when the mask is empty.
- A URL page class that doesn't implement the interface leaves both pointers null.
- `UrlNext` does nothing when `FileReady` is false.
- The folder command opens the wizard only when both context objects exist.